When a COM method of the update service fails with something other than a ComError, the client gets only E_FAIL, and the cause is lost. Nothing records which method failed or why. The same gap exists when the class factory cannot build an object: the client sees E_OUTOFMEMORY and nothing more. Support staff then have no way to tell a full disk from a bug. These failures should leave a line in the program's log that names the method, or the object that was not created, together with the exception's text. The codes the client receives should stay exactly as they are.

Today ComMethod calls the body and handles its exceptions in three ways. A ComError becomes its own HRESULT. Any other exception, including std::bad_alloc and a thrown int, becomes E_FAIL. On failure, every [out] parameter is cleared again. The catch-all branch discards the exception without a trace. The class factory, whose code I still need to check, apparently maps a throwing Create to E_OUTOFMEMORY the same way. For a ComError the client already holds the meaningful code, so only the catch-all path loses information. That path is the one I want to report.

The service core is the place that owns the log file, so the reporting should go through the process-wide failure sink in base (SetFailureSink / ReportCurrentException). The service core installs that sink at construction, before the storage and worker threads exist, and clears it in the destructor. That keeps ComMethod free of any knowledge of log paths. For the method name I use typeid of the decayed Body type, passed through base::CodeName. A lambda's type carries the name of the function it was written in, such as a TestBody or VeskUpdateConfig::SaveConfigFile(), and costs nothing at the call sites. The alternative would be to add a name argument to every ComMethod call, which is churn and can drift out of date. The reporting helper must stay noexcept. Building the string can itself throw bad_alloc, so I wrap it in its own try/catch. If that happens, the client still gets E_FAIL and nothing is logged.

The message should read "COM-метод <name> вернул E_FAIL: <cause>". The cause comes from what() for std exceptions, "std::bad_alloc" for that type, and "unknown exception" for anything else. The factory should report "Объект <type> не создан: <cause>". A ComError and a body that simply returns a failing HRESULT must not report anything, because the client already has that code.

The existing table-driven test in the ComMethod tests gets a cause column. The test installs a capturing sink, checks that exactly one line with the exact text appears when a cause is expected and that nothing appears otherwise, and resets the sink at the end. The exact name string ties the test to the anonymous-namespace TestBody naming, which is intended here: the test is meant to document how methods get named. It includes class_factory.h so it can check that a factory whose Create throws "no room" returns E_OUTOFMEMORY, nulls the out pointer, and logs the type name with the cause. Both the Russian text and the Ansi conversion need to match what testsupport::Ansi produces.

In the wider service tests, a SaveConfigFile that cannot create its ".new" file should return E_FAIL and log the method name and the path. That test also has to confirm the user's file is left untouched and that a later save succeeds. Each test must reset the sink, because a sink left capturing a dead vector would break later tests.